Drawing a frame off the window's thread is covered by only one test, which checks that a slow frame runs in the background and that an outdated view is dropped. Several promised behaviours have no coverage. Input that may write the model, such as a key press or a field losing focus, must stop the background frame that is reading it. Swapping in a new design must do the same. A stopped frame must never be shown, and the next paint must draw it again. During a pan or zoom gesture, a display change or a pick must still appear on the very next paint. A newly loaded sheet must show its page, not an empty view, until its first frame is ready. These behaviours need tests so regressions are caught.

The one slow-frame test, ASlowFrameGoesOnOffTheWindowThread, registers the viewportSlowBox entity behind a function-local static flag and installs the model guard on the application at the same moment. It checks that a slow frame moves off the window's thread and that the old view is replaced. Nothing tests what the guard is actually for: stopping a reading frame before something writes the model. Gesture paints and a freshly loaded sheet are not exercised either.

Other tests will need the same slow entity, so I want registration and the guard installation in one shared helper that every such test calls. Registering an entity name twice is probably an error, and the guard should be installed only once. Keeping a separate static flag in each test would risk both, so the existing test should call the helper too.

To tell that a frame stopped between entities, and did not simply finish, I need something drawn after the slow box that records whether it was reached. I plan a box entity that counts its draws, but only draws off the application thread that are not picking passes, since picking and ordinary paints would muddy the count. Two such boxes sit inside the slow box's area and come after it in the entity list, so a band that draws them first has to wait at the slow box. After a key press is sent to the Writer, the count must stay zero. Writer must also report that no frame was reading when the key arrived and that the gate was still closed. The next paint should then draw exactly one new frame. Once it is joined, the grabbed image should equal the earlier full image and the paint should no longer be waiting for a frame.

The test holds the gate closed, so a guard that fails to stop the frame would leave the test hanging. To avoid that, I add a small RAII object that starts a thread which opens the gate after about three seconds, or sooner if the gate is already open. Its destructor opens the gate and joins the thread. Each scenario gets its own scope, so the gate is reliably reopened before the next scenario and a broken guard shows up as a failed expectation rather than a hang.

The remaining scenarios follow the same pattern. A FocusOut event sent to the Writer, and a call to loadFromBytes with another design, must each leave ModelGuard::reading() false. For gestures, with dragging on and a pan, the paint should reuse the kept frame. Picking box B should then change the image even while the frame is still reused, and a display redraw should stop reuse and draw exactly one frame. For a new sheet, I load the slow design with the page shown, the grid hidden, and distinct sheet and background colours, then fit and paint. The paint should be waiting for its frame, and the pixel at the page centre should be the sheet colour, scaled by the device pixel ratio. Each test must afterwards restore showFrameRate, turn background frames off, join any frame still running, and clear the selection where it changed.

These tests probably need support in the viewport as well: stopping between entities, never showing a stopped frame, and a reuse key that covers every input to a paint. The accessors they rely on, such as frameInFlight, lastPaintAwaitsFrame and framesDrawn, may not all exist yet. I still need to check the viewport and design-loading code for these.